When a page is imported from a URL, the pictures it references are fetched from the page's folder through a callback on the editor's hooks object. That object also carries all the other UI side effects, so the HTML reader can only fetch pictures inside a full editor. Picture fetching should belong to the net import itself and be usable wherever an import runs, including in tests, without any editor hooks.

Right now CheckImages calls context.hooks.FetchUrlToFile when netImport.active is set, and NetCommands implements that hook by calling FetchPictureFile with its http_ and dialogs. The fetch therefore goes through the editor hooks, which are being removed from FileContext. The HTTP fetcher it needs is already a parameter of ImportPageFromUrl, and context.dialogs is there too. So NetImportScope, which already sets active and baseUrl for the duration of one read, can also install a fetch callable that captures http and dialogs by reference and calls FetchPictureFile. The destructor clears it along with active, so the references do not outlive the read, and that also holds when the read throws. I think this is better than keeping a hook, because the lifetime of the fetch is tied to the import.

CheckImages has to guard against an empty fetch. The NetCommands override goes away. In the tests, the picture fetches should now appear as "file" calls on the scripted HttpFetcher, in order, after the page text. A failed page fetch should leave only the three setup calls. After the import, both active and fetch should be cleared.